The default RTMP port 1935 is written out separately in several places: the address splitter, the publish address parser, the fuzz support and the address struct. The same holds for the RTMPS port and the 99-unit text field limit. Each of these values should be defined once, in the shared engine interface, so the copies cannot drift apart.

Today SplitPublishAddress takes the scheme and host as the schedule server. If that string has no colon, it appends a file-local kDefaultPort string ":1935". The scheme's own colon counts here, so only a server typed without a scheme gets the default. Other places carry their own copies of the same number: a fuzz helper, the PublishAddress struct default, and the parser's kDefaultPort and kDefaultSecurePort. The settings dialog also has its own kTextMax of 99. I'm moving these into the engine interface header as kDefaultRtmpPort, kDefaultRtmpsPort and kTextFieldUnits. The notification source names go there too.

An integer is the right form for the shared constant, because the parser and struct need a number. The string forms can be built from it. In this file I drop the local constant and append kPortSeparator plus std::to_string(kDefaultRtmpPort). The result must still be ":1935" exactly. That is char plus std::string, which is fine. I add <string> and the interface include. A test should pin that a schemeless host gets ":1935", and that a host with a scheme or an explicit port is left unchanged.